When the simulator replays a recorded session, a second program that asks for the adapter is always refused with the busy result. A record can note that the recorded second program got something else, such as 1 or a handle. Replay should give back what the record says, so that a replay of a misbehaving driver matches what was recorded.

Today VelAdapterGetHandle in replay mode tries to take the hold, and if another program already holds it, it returns sim::kResultBusy without reading the record. The kit can now note in the record what a second program was told, as a line of the form "second program: VelAdapterGetHandle result=R handle=H". That covers faults like refuses-other (1 instead of 16) and shares (result 0). So ReplayRecord needs a SecondProgram method that finds that note in m_text, reads the word after "result=" and the following "handle=" field, and parses both with from_chars. It returns false when the note is missing, when the handle field is not there, or when either number does not parse.

The replay driver passes the call through to the record. The refusal path keeps busy when the method returns false, and writes the handle only when the recorded one is not -1. Tests should cover: a note giving 1 with handle -1; a note giving 0 with a handle; a record with no note, which still gives busy; and a malformed handle field, which falls back to busy.